While playing, the on-screen cue that says what the use key would do names a key, for example "ENTER: TAKE CROWBAR". It should name the key of the controls the player is actually using. A player on a gamepad should see the pad's B button named instead, in the way the pause panel already names P or START. Today a pad player can be told to press a key that is not on their controller. The cue should follow the controls in use, and a test should hold it there.

The shell already tracks `pad_in_use`, and the pause panel uses it to choose between P and START. The play frame, though, takes only a `PlayView` with the overlay and the paused flag, so the use cue has nothing to go on when picking a key. I'll add a `use_key` field to `PlayView`, defaulting to Enter, and have `draw_screen` fill it from `shell.pad_in_use`. I'll pass it that way rather than let the play frame read shell state, because `draw_play_frame` takes the game and a view, not the shell. The cue's text probably needs to know which action use would perform: taking the object at the hero's feet, applying to a puzzle, or ringing the bell. That is why the simulation side is reshaped. `take` and `apply` become plain actions with separate queries such as `object_at_feet` and `bell_rings`, so the cue can ask what would happen without doing it.

Some guards are gone from this code as it will stand: `apply` no longer checks its puzzle and prerequisites, and `take` and `drop` no longer refuse to let go of equipment. I need to check that those checks now live in the new use dispatch, so that pressing use behaves the same as before.

The test puts the hero on the crowbar's spot in its room and clears `message_timer` so no message covers the cue. It records the drawn text for both the keyboard and the pad, and expects exactly "ENTER: TAKE CROWBAR" in one case and "PAD B: TAKE CROWBAR" in the other. That fixes both the key naming and the wording of the take cue.